Windows that open beside the main window can land partly off the screen or on top of it. The image window is always placed to the left, even without room there. The information window, pinned to the main window's right edge, runs off the screen when the main window sits near that edge. Image windows can open smaller than their controls need or larger than the screen. The main dialog can also be resized: shrinking it hides its buttons, including Close. Every window should stay fully on the screen, avoid covering the main window wherever the screen allows, and keep the main dialog at its layout's size.

Today `besideOnTheLeft` gives a single answer: the image window goes just left of the main window's frame. Nothing checks the screen, so a main window near the left edge pushes the image window off it. The information window follows the main window's right edge with the same blind spot. The dialog is sized with `resize`, so the user can shrink it until Close falls outside. I will replace the left-only helper with pure static functions: `placeImageWindow`, `fitImageWindow` and `placeInfo`. Each takes the screen's available area as a plain rectangle, or its room as a plain size, so I can test the geometry in a table without a real screen or window system.

For the image window I try the options in a fixed order. First, just left of the main window, top-aligned. Next, right of what is occupied, meaning the main window plus the information window when it is shown. Next, on the left after moving the main window right. Next, below or above. Next, below after moving the main window up. Only when nothing else fits does the image window overlap the main window, and then as little as the screen allows. The function returns both positions, since the main window may move. I check each case by hand on a 1400×900 screen, with a 544×460 main window and a 224×471 information window. With the main window at x 800 and a 700-wide image, the image goes at 100. At x 10 it goes right, to 554, or to 778 past the information window. At x 300 with a 560-wide image, the main window moves to 560 and the image takes 0.

On a 1280×1024 screen a 748-wide image and the main window do not fit side by side. The image then goes below at 480, or at 491 under the taller information window, or above at 133 when the main window is low. In the middle of that screen nothing fits, so the main window moves up to 197 and the image ends exactly at the bottom, at 657. When nothing fits at all, the image goes to the screen's left edge and the main window as far right as it can: 632 with the information window shown, 856 without. Top alignment must also never push the image below the bottom edge, so a 600-tall image ends up at y 300.

The parametrised test checks the exact positions. It also checks that both windows stay within the area. Whenever the sum of widths or heights fits the area, it checks that the image window does not intersect the moved occupied rectangle.

`fitImageWindow` bounds the minimum by what the controls need, capped by the screen's room, which wins any conflict. The opening size is the current size clamped between that minimum and the room. Test cases cover a user enlargement that is kept, a shrink below the controls, a screen narrower than the controls (twice the scale on a 1400-pixel screen), and a screen smaller in both directions.

For the information window, `placeInfo` keeps it at the right edge and top-aligned, pulled back onto the screen when needed. I will test gaps of 200, 40 and 0 pixels between the main window and the screen's right edge. The exact right-edge position is checked only when the gap is at least the information window's width. The existing follow-the-move test uses positions 40 and 120, where the window may no longer fit beside the main window on the test screen, so I move them to 10 and 20. Last, `setFixedSize` replaces `resize` in `initialise`. A test for both language layouts should resize the dialog smaller and larger, check that its size stays the same, and check that Close stays inside the dialog.